The scripted prompt double used by the tests still carries two hooks: a per-prompt callback and a count of answers still queued. Nothing in the test suite needs either of them any more. They should go, so the helper stays small and tests check prompts through what was recorded.

Today ScriptedPrompts keeps every box it is asked to show and answers questions from a queue. It also exposes a public std::function, onPrompt, which ask() calls for each box before answering. It offers pendingAnswers() as well, which reports how many queued answers are left. The tests now compare whole Prompt values through last() and shown(), and the purge test gets at the dialog through its own callback. So these two hooks probably have no callers left. Before deleting them I still need to grep for onPrompt and pendingAnswers to be sure.

Removing them means dropping the member, the call in ask(), and the <functional> include, which was only there for std::function. Keeping them would just leave a second way to inspect prompts. Behaviour stays the same: Ok boxes return Ok, and a question asked with an empty queue is still answered No and counted in unanswered(). Any test that still relied on either hook will simply fail to compile, which points out the right place to fix.